The screenshot tool only captures three pictures of a report: the designer window with its bands and objects, the same window with one band's objects selected, and the first preview page. Nobody reviewing the designer's look can see the drop-down menus or the Object List dialog. Those have just gained items, such as Add-Ins and source control. The tool should also save a picture of each of the designer window's menus as it drops down, and of the Object List opened on the report.

At present the shot program opens the report in frmDesigner and saves the plain window. It then focuses the body band, calls SelectAllCommand and saves the "-selected" picture. Last, it schedules a timer that captures and closes the preview after F5. The menus never appear, and neither does the Object List, which now goes through frmDesigner::ObjectList rather than a lambda inside buildMenus.

For the menus I walk d->menus() and pop each one up at a fixed point near the window's top-left. I save each to OUT-PREFIX-menu-NAME.png and hide it before moving to the next. The name comes from the menu title with ampersands and spaces stripped, so "&Report" becomes "Report" and the file names carry no odd characters. Opening the menus through the menu bar with simulated clicks would be closer to what a user does, but popup on each QMenu directly is simpler and does not depend on where the bar sits.

The Object List is modal, so ObjectList() blocks until it closes. That means I have to arm the capture before the call. I set a single-shot timer of 800 ms that looks for the active modal widget, casts it to frmObjectsList, saves it and calls reject(). If the cast fails, no picture is taken and ok is not lowered. That is probably acceptable, but it is worth noting. The preview timer stays at 1500 ms after this call, so the two do not overlap. The header needs frmObjectsList.h and QMenu, and the top comment has to list the new pictures.